The marker rewriter parses the SQL text and then tokenizes the same text a second time, just to locate each marker's closing parenthesis. I want it to work from the tokens the parse already produced, so the text is scanned once. That also removes a second, separate tokenize-failure path.

Right now rewrite_markers calls kivsql::parse_statements. Then, once it knows every marker has a position, it calls kivsql::tokenize on the same text. It needs those tokens so that marker_byte_range can find byte ranges. The parser has already built this token stream internally and throws it away, so the work is duplicated. It also adds a "failed to tokenize SQL" error that could, in principle, disagree with the parse. I'd rather not make the parse functions always return tokens, because parse_statements has other callers. So I'm adding a sibling entry point in the parser header. It returns the statements together with the tokens, without whitespace or comments and ending in Eof. The header needs token.h for that. Internally, Parser gets a take_tokens method that moves tokens_ out once parsing is finished.

On the rewriter side, the tokenizer include and the second tokenize call go away. I'll also tidy up edit_for: it takes its occurrence by value and rewrites the call in place instead of copying it. That means marker_call_kind has to read the kind before the rewrite mutates the call. A test should check that the edits are unchanged. It should cover markers in multi-statement text, with comments sitting between tokens, and make sure each range still ends at the correct closing parenthesis.